The price-list import benchmark only runs against the file-based agenda. We also need to know how a large supplier's import behaves on the PostgreSQL engine, and the benchmark should run on either store the way the other benchmarks are moving to. Today it also never checks the headline requirement: the whole import of a large supplier's price list, from the first read to the end of the recomputation, has to finish within ten seconds. It should report that total beside its target, and runs against the server should not be skewed by stale statistics.

Right now the benchmark reads the item count from argv[1] first, then prints the load average and opens a fresh agenda with openBenchAgenda in a temporary folder. When that fails it returns 1. After that it generates the items, builds the import file and times three things on their own: phase one (reading, matching, the rows stored aside), its unit of work and the phase-two recomputation. Each gets its own target, and peak memory comes last. No figure covers the import as a user sees it.

The other benchmarks are switching to prepareBenchStore(argc, argv, folder, name, &exitCode), which picks the engine from the command line and can decline with an exit code of its own. I'll use it here with the agenda name "Bench" and return whatever exit code it hands back when it gives no database, so a deliberate skip doesn't show up as a failure. Since that helper consumes the arguments, I'll read the item count only after it returns. I'm assuming it hands the remaining count back in argv[1], as it does in the grid benchmark. printLoadAverage no longer gets called from here. I'd guess the new helper takes care of it, but I should check that.

On PostgreSQL, a table that was bulk-filled just before the timing starts may have no planner statistics yet. The catalogue-number lookups during matching could then pick bad plans and make the timings meaningless. So once the items are generated I'll call settleServerStatistics on the database and exit with 1 if it fails, the same way the grid benchmark does. On the file engine it probably does nothing.

For the total I'll add up t.phaseOne, t.unit and t.phaseTwo and report them against a named constant of 10,000 ms. A single target holds for both engines, because the requirement doesn't depend on the store, which is unlike the engine-dependent targetFor values elsewhere. phaseOne already contains the rows stored aside, so adding that figure again would count it twice. To confirm it works, run the benchmark on each engine: the total line should appear, and an unavailable server should produce a clean skip rather than a crash.